While the trigger time is being entered, the start time shown is whatever display_time already held, not the stored trigger. Moving the CD from there leaves the stored trigger behind. The entry should start from the stored trigger, and the trigger should follow wherever the CD ends up.

Today show_start_time reduces display_time to whole frames and clamps it to 0..kDaySeconds. It then places the CD there with place_cd_at(display_time, true) and redraws the digits. It takes no notice of cd_keys_active, so during the trigger entry it shows an unrelated time. cd_state.trigger_time and trigger_track keep their old values even after the CD has moved.

My fix checks cd_keys_active != 0 at the start. If the entry is open, I first draw the stored trigger through draw_timecode_digits, converting it to seconds from minutes, seconds and frames over kCdFramesPerSecond. The usual normalise, clamp and place path then runs unchanged. After place_cd_at, I copy the CD's current_track and current_position back into trigger_track and trigger_time. I do that only when the source is the CD-ROM and cd_disc_ready(). Copying the real position, rather than the requested time, covers a trigger beyond the disc's last track: the CD lands at track 1's start, and the trigger should record that spot.

This rests on draw_timecode_digits also setting display_time, which I believe it does; I still need to confirm it. The header comment needs the same description. The test should cover a trigger inside track 5 and one past kLastEnd. For each it should check the position, the current track, the trigger, the trigger track and display_time.